Opening a Bluetooth serial port (an RFCOMM tty) is supposed to wait until the Bluetooth link is actually connected, but it waits for the wrong signal. Today it watches the modem carrier line. That line reflects the far end's modem-status bit, which may come later than the link, may never be set by some devices, and can stay set from an earlier connection. So opens either time out on devices that are really connected, or succeed before the link is up. The open should wait for the link itself to be connected.

Right now TtyCalls::carrier does a TIOCMGET on the tty and reports TIOCM_CD. The open path on a Bluetooth port polls this until the carrier limit. On the kernel's RFCOMM tty, TIOCM_CD mirrors the remote DV modem-status bit, and that bit is not what the blocking open waits for. The tty layer's blocking open waits for the carrier the RFCOMM tty raises once its DLC is connected. So the non-blocking open plus our wait does not match the blocking open's semantics. A stale DV bit from a previous connection makes us return too early. A far end that never sets DV makes us time out.

The kernel exposes the DLC state through RFCOMMGETDEVINFO on an RFCOMM socket. I fstat the fd. If it is a character device with the RFCOMM major, I open a raw AF_BLUETOOTH/BTPROTO_RFCOMM socket and query the device whose id is the tty's minor. The carrier counts as up when the state is BT_CONNECTED. I define the struct and constants locally, because the header would require BlueZ's development files, and a static_assert pins the 24-byte layout. If the ioctl fails, for example with ENODEV after the device is released, I report the error. For any other driver's tty, or when no Bluetooth socket can be made (such as a sandbox in another network namespace), I fall back to TIOCM_CD.

The header comments on carrier and on open need updating to say what is now waited for. Tests with a fake TtyCalls keep working. A real-path test should at least check that a PTY still goes through the TIOCM_CD fallback.